If a signal such as Ctrl-C arrives while the program is part way through restoring the terminal after a prompt, the terminal can be left in the prompt's mode (no echo, raw input) after exit. The signal-time cleanup should always put the terminal's original mode back, so the user's shell is not left broken.

Right now give_terminal_back switches off the escape-sequence modes. It restores found_mode only inside the branch where in_use.exchange(false) returns true, meaning only while a prompt is still marked as waiting for keys. The main flow probably clears in_use first and then calls tcsetattr itself. A signal landing between those two steps finds in_use already false. The handler then skips the tcsetattr, and the process dies with the terminal still in the prompt's mode. So I'll take the mode restore out of the in_use condition and gate it only on mode_saved.

The "\r\n" stays tied to the in_use exchange, because the line only needs ending when a prompt was actually active. Calling tcsetattr again when the mode has already been restored is harmless, since it just sets the same mode. tcsetattr is async-signal-safe, and errno is still saved and restored around the calls. I'll update the comment to explain why. A test should raise the signal after in_use is cleared but before the main flow restores the mode, then check that the terminal attributes match found_mode.